When only part of the window is redrawn, the overlay text drawn by `RenderText` with a natively drawn (GDI) font does not always match the same text drawn in a full redraw. When the redraw area starts on an odd row or column, centred text can land one pixel off, which leaves visible seams between freshly drawn and untouched parts.

Text drawn into a redraw area should be exactly the whole drawing cut to that area. Nothing outside the area should change, and the bitmap's drawing context should be left as it was.

Today this file has its own `AreaOfBitmap` class. It is a view of part of the draw bitmap, clamped to the bitmap's bounds. It offsets `PixelData` to the area's first row in memory, which is the bottom row when the bitmap is upside-down, and it refuses `Reallocate`. Its `DrawingContext` is the whole bitmap's context only when the area covers all of it; otherwise it is null. `OutlineRect` and `RenderText` build one of these over `mRedrawRect`, shift their coordinates by `Left()` and `Top()`, and draw through it, so lines and text cannot escape the area.

The trouble is the null context. When native text drawing gets a bitmap with no context, it probably takes the fallback path: it draws in a glyph canvas over a copy of the target area and then blits the result back. That drawing works in the area's own coordinates. So GDI's centring rounds from the area's corner instead of the bitmap's. With an odd left or top, the glyph moves by one pixel relative to a full redraw.

What the text code needs is to recognise such a view and draw straight into the whole bitmap's context. It would use the whole's coordinates, add a clip to the area, and restore the context afterwards. To do that it must know the view's type, so the view has to become a shared type in the LICE layer rather than a class private to this file.

I could instead make the view report the whole's context whenever one exists. But any caller that uses a view's context would then draw in the whole's coordinates with no clip to the area. The view should keep returning no context of its own, and the random-fill test will pin that. The special handling belongs in the native text path, which can save the context, intersect the clip, move the rectangle by the area's offset and move it back for `DT_CALCRECT`.

With the shared type in place, this file keeps only a small helper that builds a view from the redraw rectangle's corners. Both call sites switch to it and still use `Left()`, `Top()` and `PixelWidth()` as before, and the `<cstddef>` include, which is no longer needed here, goes away. I still need to check that the shared view clamps areas that reach past the bitmap or miss it entirely, as the old class did.

On the text side there are several edge cases. There may be no context, `SaveDC` may fail, or the rectangle moved into the whole's coordinates may overflow an int. In each of those cases the code should fall back to the existing path rather than draw anything wrong.

Two tests should pin this down. The first draws random fills through random areas, some reaching past the bitmap or missing it, in both row orders. It checks that pixels inside the area match a straight fill of the whole, that pixels outside stay untouched, that the guard bytes are intact, and that the view reports no context. The second paints a large GDI-drawn glyph through an area with odd left and top. It checks that the result equals the whole drawing cut to the area, that there is real ink inside, and that afterwards the section's viewport origin is zero and its clip box covers the full bitmap.